Pressing Finish in the main window does nothing today. The records typed into the list and the category captions are never written out, so a user who enters data and presses Finish gets no files and no feedback. Finish should publish the current records under the current captions into the working directory. A run that writes every file should stay silent. A run that fails should tell the user which files were not written, and running out of memory should show the usual out-of-memory message instead of ending the program.

OnFinish is an empty handler, so the button is wired up but nothing happens. The publishing logic sits behind publish/publish.h. Judging by the names, it takes records, captions and a directory and returns a PublishResult with an outOfMemory flag, which DescribeNotWritten turns into text. What is missing is the dialog-side glue: read the data out of the widgets, call Publish with std::filesystem::current_path(), and report the result.

I'll add two const readers. ReadRecords fills each Record cell by cell from m_recordList.GetItemText, and re-asks GetItemCount on every loop pass instead of caching the count, because the list is the authority on how many rows exist. ReadCaptions takes each caption from m_categoryFields. Both convert the QString to std::string through toStdString. Reading into std::vector can throw std::bad_alloc, and Publish may throw it too, so OnFinish catches it and shows IDS_OUT_OF_MEMORY. Publish can also report memory trouble through the flag, so ReportPublishResult shows the same message in that case and then, separately, shows any non-empty not-written description. A clean run shows nothing.

The description is composed at run time, so AfxMessageBox needs a QString overload. The string-id version should then delegate to it. The header gains the three declarations and the include. Tests should type captions and records, including non-ASCII text (the Type helper needs to send such characters as key-event text), press Finish, and check the output files. They should also check that a failing directory produces one message naming the unwritten files, and that success shows no box.